Several source and test files in this project no longer match the house formatting. Some lines run well past the column width everyone else keeps to. Struct and class bodies open their brace on the same line instead of the next. Trailing comments use two spaces before the slashes instead of one. Running the formatter over a file therefore produces a pile of unrelated churn, which hides the real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The shell-quoting tests are correct but laid out inconsistently. The `Case` struct in `ShellQuote.Forms` and `ShellQuote.CommandWord` opens its brace on the declaration line. Some table rows in `Forms`, such as the plain path row and the backslash-dollar-backtick row, put all four strings on one long line. The `values` array in `ShellReadsTheValueBack` packs ten strings onto two wide lines. The script-building expressions in `ShellReadsTheValueBack` and `HostileFolderNameRunsNothing` wrap wherever the author happened to break them. Nothing here is wrong at run time. The problem is that the formatter disagrees with it, so anyone who formats the file on save gets a noisy diff.

The same drift shows up in the neighbouring target-configuration code and tests and in the unit-file tests. Those have same-line braces on `TargetConfigInputs`, `TargetConfigProbe`, `ReadCase` and the fixture classes, and two-space trailing comments. They also have long expressions such as the `probe.reusable` assignment and the `switch` on `targetConfigSlot().take(...)` broken in spots the formatter would not choose. I intend to treat all of this as one pass: run the formatter over the affected files and accept what it gives, rather than hand-tuning single lines.

I am choosing mechanical output over careful manual wrapping because manual wrapping is how the files drifted in the first place. If I hand-format to something "nicer", the next formatter run undoes it. Accepting the formatter's layout, even where it looks odd, makes the files stable under reformatting. That is the whole point. The oddest results are in `HostileFolderNameRunsNothing`, where the concatenation of adjacent string literals and `shellQuoteDouble`/`shellQuoteSingle` calls gets split into one or two pieces per line with deep indentation. It reads worse than before, but it is what the tool produces, and fighting it would mean annotating the region to switch formatting off, which I would rather not do for a test.

The main risk is changing meaning while moving text around, and string literals are where that can happen. The shell-quoting tables are full of escaped backslashes, quotes, dollars and backticks. Each string must survive a line break untouched: split only between whole literals or at commas, never inside one. Where the formatter splits a long literal in the unit-file tests, such as the `HighestUidOverKinds` XML, it does so by ending one literal and starting another. Adjacent literals concatenate, so the value stays identical, but I should check that the split point adds or drops no space. In the script built in `HostileFolderNameRunsNothing`, the implicit joins between literals like `"\" || exit 1\n"` and `"pwd > \""` must stay adjacent with no operator inserted between them. Otherwise the generated shell script would change.

Comments move too: `// nullptr: no file` and the libxml2 note keep their text and only lose a space. No identifiers, signatures or control flow change. The `operator==` on `TargetConfigInputs` only rejoins its last two comparisons onto one line.

There is nothing new for the tests to pin down, because behaviour must not move. The existing suites are the check. `ShellQuote.Forms` compares every quoting form against exact expected strings. `ShellReadsTheValueBack` has a real shell read each value back. `HostileFolderNameRunsNothing` confirms that no payload file appears. `MicrosoftSetUpLine` compares the generated script byte for byte. The read and unit-file tests check parsed results. If they all still pass after the reformat, the strings came through intact. I should also rerun the formatter once more afterward to confirm it reports nothing left to change.